The free-inside-a-handler checks for the grid cover column events, user filtering and the filter dialog. They do not cover a table view's column filter drop-down, its list of remembered filters, or the filter box under the grid. If a handler frees the grid from one of those paths, the grid may keep running on freed objects, and nothing tests for that today. I want rows for these paths: freeing from the filter's OnChanged after a pick, a check, "Apply Filter" or a remembered filter; from OnFilterDialogShow after "(Custom...)"; and from the filter box's close, check and Customize buttons, including OnFilterCustomization. These are common user actions, so a crash here would be easy to hit.

This table of rows pairs a control maker with a hook and an input. The hook installs a handler on the grid that frees the control through `TGridFreer`, and the input drives the user action that fires it. `TGridFreer` already has handlers for column events, `UserFiltering` and `FilterDialog`, and each one calls `Drop()`. `FilterDialog` also sets `ADone` so no modal dialog runs. There is no handler for the view's filter customization event, so the filter box's Customize button can't be covered yet. I'll add `FilterCustomization` in the same shape: it sets `ADone = true` and then calls `Drop()`.

The column filter popup normally opens against the column's filter button. In a test grid that button isn't laid out, so I need an owner of my own that implements `IvlGridFilterPopupOwner`. It should return a fixed rectangle as bounds, name column 1 as its item, and ask to close the popup when the owner is lost. I'll create it owned by the grid, so it goes away when the hook frees the grid. `OpenFilterPopup` then finds it among the grid's components instead of holding a pointer that could dangle. The grid maker gives column 1 two values, "a" and "b". It also stores two remembered filters through `AddFilterToMRUItems` and clears the filter afterwards, so nothing is in force when a row starts and a pick really changes the filter.

From that one grid I get five inputs. A single-select pick of "b" and a multi-select check of "b" each apply at once. A multi-select check with `fpacOnButtonClick` only applies on the "Apply Filter" button, which exercises a separate code path. "(Custom...)" goes through `RunCustomizeDialog`, which asks `DoFilterDialogShow` first, so hooking OnFilterDialogShow frees the grid before any dialog can open. The first entry of the remembered filters popup reapplies a stored filter. The popup entries are chosen by text through the shared popup test helpers. Four of these rows hook the filter's OnChanged, since that is the event every pick ends in.

The filter box needs a different grid. It needs a view that lays the box out, probably the test view from the filter box view header, and a filter already active, so the close and check buttons have something to act on. The column caption has a non-ASCII letter, which also exercises the box's text layout a little. I'll click the buttons with real mouse messages sent to the view's site window, so they pass through the window procedure as a user's clicks would. The click goes to the centre of the button's bounds taken from the filter view info. Freeing can happen on button down, so each later message is guarded by a weak reference to the site. I'm taking the button order as close, check, Customize at indices 0, 1 and 2. That is worth checking against the buttons' view info before relying on it.

The alternative was calling the filtering methods directly. That would skip the popup and button handling that runs after the handler returns, and that handling is exactly where freed memory would be touched. Driving the popups and site messages keeps the coverage honest.

What the rows should pin down: each action fires the hooked event, and once the grid is freed inside it, the rest of the popup's or button's handling neither touches the dead grid nor reopens anything. Each row should end cleanly, the same way the existing rows are judged by the row expansion.